Three test fixtures each carry their own recursive "delete this object and everything under it" helper. The conformance tests and the import tests have near-identical copies that quietly give up on any error. The directory tests have a variant that stops at the first failure and reports it. The copies have drifted, and cleanup failures in the conformance suite cannot be detected. We want one shared helper that reports failure, so that each suite decides whether a failed cleanup should fail the test.

Right now this conformance fixture defines a free `DeleteTree` that returns void. It binds "LDAP://" + dn and returns silently if the bind fails. It collects child DNs by stripping the first seven characters off each child's ADs path, then recurses. Finally it reads name, class and parent, binds the parent and deletes the object, ignoring that result. `DirectoryImportTest` has a member copy of the same code. The directory tests' version instead returns the first failing HRESULT and builds child DNs from the child's RDN plus the parent DN. Because of the void copies, `MailboxTest` cannot check that its exchange subtree went away.

I'm moving to the HRESULT-returning version, declared in a header the three test headers include, "directory_tree.h". I'm deleting the local definitions here and in the import fixture, and dropping the declarations from this fixture's header. I chose it over the void form because callers can always discard a result, but they can't recover one that was never returned. The catch is that behaviour changes here: it aborts at the first failure rather than pushing on through siblings.

In `SetUp` the pre-delete has to tolerate failure, since the OU usually doesn't exist yet and the bind fails. `TearDown` here and the import fixture's cleanup stay best-effort, so those calls get an explicit `(void)`. `MailboxTest::TearDown` should `EXPECT_HR(S_OK, …)` on its exchange subtree. That is the check a test should pin down: cleanup leaves nothing behind, and a failure shows up as a test failure rather than disappearing.